The loop search refuses anything that is not 16-bit today. The tests treat 8-bit and 24-bit sources as refused formats, so there is no coverage for searching other sample layouts. We want every plain format searched through its mono mix at 16-bit precision: 8-, 24- and 32-bit integer PCM, 32/64-bit IEEE float, mono or stereo, with or without the extensible header. Users then get loop points from their real files instead of a refusal. The test support needs a way to build such files from sample values chosen by the test, and to attach cue points.

The test helpers today only turn chosen values into 16-bit data. They turn int16 values into little-endian bytes with SamplesToBytes, wrap PCM headers with MakeWave, and produce seeded noise with SeededSamples. A test that wants "this 24-bit stereo copy is 128 sixteen-bit steps off" cannot state exact per-format sample values. So I'll add EncodeSamples. It takes doubles in the format's own units. Integers are written as bits/8 little-endian bytes from an int64 cast, with 128 added for 8-bit so the data is stored around 128. Floats are written with std::bit_cast through PutU32 for 32-bit or PutU64 otherwise. That needs the bit header.

PlainWave then builds the whole file. The tag is 3 for float and 1 for PCM. The fmt body is either ExtensibleFmtBody(channels, rate, bits, bits, 0, tag) or a plain FmtBody, with block align channels*bits/8 and byte rate rate*align. I could have extended MakeWave, but it is the PCM shortcut used everywhere. A separate function with a defaulted extensible flag leaves existing callers alone.

I'm also adding CueChunk for cue-point tests. It writes the point count, then for each frame: id i+1, the frame as play-order position, "data", zero chunk and block starts, and the frame as sample offset. One edge case: EncodeSamples truncates toward zero on the int64 cast. Test values should therefore already be whole numbers in the format's units, which the scale factors of 1/256, 256 and 65536 arrange. The header declarations and comments need updating to match.

The loop search test should pin down two things per format. An offset of 128 sixteen-bit steps is accepted and 129 is not. An 8-bit copy one step off, which is 256 in 16 bits, is rejected. The refusal rows change too. A 12-bit file stays refused, and a silent 16-bit source reports the constant-window outcome.